The HtmlRankReport test that checks the Yahoo footnote appears only when Yahoo is ticked is fragile. It writes to an arbitrary file name, but a file dialog shown a second time may put the proposed report name back over the one the test supplies. The test should follow the name the dialog actually proposes, and its failures should say which dialogs appeared and why.

At present the test queues "reports/r.htm" as the file answer on each click of rankhtmlbtn and reads the page back from that path. The first click writes the nothing-ticked report, the test removes the file, ticks Yahoo and clicks again. If the dialog helper, or the form, fills the save dialog with its own proposed name when it shows the dialog again, that name can override the typed "r.htm" and the second read picks up the wrong file or nothing. The simplest fix, without touching the form's naming, is to answer with the name the form proposes, "reports/ordela.htm", so typed and proposed names agree whichever wins. I add a short comment explaining why that exact name is used, and I update both reads to the new path.

Diagnostics also need to improve. The check that answers.texts() has two entries gives no hint of what went wrong when it fails, so I attach the texts joined with '|' as the failure message. I also assert that answers.fileDialogTitles has exactly two entries, one per click. That confirms the save dialog really appears each time and that no extra prompt sneaks in. This probably depends on DialogAnswerer recording file dialog titles, which still needs a look.